The main window's Czech texts (the tab captions, the "Nové Plug-iny:" label and the refresh button's tooltip) are written twice: once as literals when the window is built, and again in the language table used on a language switch. The two copies can drift apart without anyone noticing. The window should take its starting texts from the same table it uses for every language. The starting title should stay the Czech caption without the version, and a language with no texts should leave the window as built. Message boxes should behave exactly as they do now.

At the moment the constructor sets the window title to the Czech caption without a version. `buildTabs` adds the three pages with literal "Nový projekt", "Existující" and "Poslední". `buildRecentList` gives `cmdRefresh` the literal tooltip "Obnovit", and `buildLinkPanel` gives `lblPlug` "Nové Plug-iny:". `SetHostWindowTexts` then repeats all of these in `kWindowTexts`, an array keyed by a `WindowText` enum, and sets them through a switch. It reaches the refresh button with `findChild` even though the button is a member. Every Czech string lives in two places, and only the table copy is ever checked against the other languages.

My plan is to build those widgets with empty texts and have the constructor call `SetHostWindowTexts("Czech")` once everything is built. That makes the table the only source. The starting title is the one exception: it has no version, while the table's caption has one. So I set the title again straight after the call. A language with no texts returns early, so whatever the window shows stays in place, and that is the Czech we just set. The call has to come after `buildTabs` and `buildLinkPanel`. It goes at the very end of the constructor, because I now use `cmdRefresh` and `lblPlug` directly and they must exist by then. `lblPlug` and the other widgets that `SetHostWindowTexts` touches are all built before that point.

The enum and the switch exist only to send six texts to six places. With plain named `qir::LocalText` constants, the function becomes six plain calls. I prefer that to keeping the array: the order no longer hides in an enum, and adding a text is one line in one spot. The plug-in window and the screenshot dialog are getting the same treatment, so the files will match.

The other irritation is `qir::Localised`, which returns an optional. Three call sites test the first lookup and then dereference the second on the grounds that it must also hold a value. `ReportCrashedPlugins` adds `value_or` with a fallback to the English text. I'll switch these to `qir::LanguageTexts`, which I set up once for a language, test once, and then call for each text. `qir::StandIn::English` covers the crashed-plugin message and keeps it in English when a language has no texts. This touches `criticalWithAddress`, `isFileToOpen`, the damaged-file branch of `OpenScheme` and `HostMenuCaptions`. In `criticalWithAddress` I rename the parameter to `message` so it doesn't clash with the local object named `text`. None of these boxes should change: same buttons, same icon, the same address appended, and still no box at all in a language without texts, except the crash report.

While I'm here, the comments about the design's twips measures no longer explain anything, since the code works in pixels. I'll reword them, along with the resize filter's comment, to say what the code actually does.

Tests should check the following. A freshly built window shows the Czech tab captions, "Nové Plug-iny:", the "Obnovit" tooltip and the title without the version. Switching to English sets all five texts plus the versioned caption. Switching to an unknown language leaves everything as it was. `HostMenuCaptions` returns an empty list for an unknown language. The crashed-plugin message still comes out in English for such a language.